Dragging over a measurement cell to scroll its results currently changes one global value. That value also trims the result list wherever the cell's content is used, not only when the cell is painted. The scroll should affect only what the grid paints. Everything else should still see every result, and each view should keep its own scroll position.

Right now TMeasureValue::parameterScroll is a static int. ParameterScroll writes it from the grid drag, and cellContent() reads it. cellContent() skips the first parameterScroll/8 results, so any caller of cellContent() gets a shortened list while the user has scrolled. That includes callers outside painting. The scroll is also shared by every grid in the process. The old test had to set the static and then reset it, which shows how leaky this is.

I'll remove the static. cellContent() will always return every visible result. paint() will take a resultScroll argument that defaults to 0, and it will drop the leading results at 8 pixels per result before calling paintCell. A negative scroll is clamped to 0. The grid will store the offset in a ViewState it is given and pass it in when painting. I considered keeping the static behind an accessor, but that would still share one offset across all views. In the test, painting with a scroll of 8 should show only Fv/Fm|0.800, while cellContent() still holds all 3 items.